The end of the ASE frame-picking test checks two animation lengths with two near-duplicate blocks. Each block asserts only one loop bound and uses a different number of calls and a different bound style. The two cases should be checked the same way: both loop ends asserted, and random picks held within the last frame with the same effort.

Right now the test loads `animated(29)` and checks only `getLoopLast()` is 29. It then asserts 500 random `pickFrame(-1)` results are below 30. Next it loads `animated(4)` and checks only `getLoopFirst()` is 4, with just 10 random picks below 5. The two blocks differ for no reason: each leaves the other loop bound unchecked, and the short case gets far fewer samples. I'll fold them into one loop over pairs of last frame and expected loop start, {29, 20} and {4, 4}. Each pass compares `getLoopFirst()` and `getLoopLast()` together as a pair against (loopFirst, last), then runs 500 picks asserting each result is at most `last`.

Putting the bound as ASSERT_LE against `last` states the real invariant, that a pick never passes the final frame, without the off-by-one count. The {29, 20} case now also pins the loop start at 20 for a 30-frame animation. The 5-frame case pins that the start clamps to the last frame and the end equals it. One comment above the loop keeps both explanations. I'm assuming 20 is what `getLoopFirst()` returns for that length; the run will confirm it.